Two benchmark/test files each carry their own copy of a function that finds the largest colour-channel difference between two pictures. The copies have already drifted apart in behaviour. One shared version is wanted, so every comparison of drawn pictures judges them the same way.

This file defines its own largestDifference. It walks every scanline and compares 4 bytes per pixel. It assumes both images already share one size and format, and it reads b using a's dimensions. The scroll benchmark has a different copy. That one converts both images to ARGB32_Premultiplied first and returns 256 when the sizes differ. So the same question gets different answers, and this copy could read past b if the sizes disagree. I'll move a single version into a shared Pictures.h and include it from both files. The safer behaviour, with format conversion and a size check, is probably the one worth keeping.

Converting costs a copy per call. Here the pictures are likely already premultiplied, so that should be cheap or a no-op, but I should check that referenceLines' format matches. I also need to make sure the shared header pulls in what std::max and std::abs require. A test should pin down three things: identical images give 0, a single channel off by n gives n, and mismatched sizes give 256.